When a command succeeds but its output cannot be written, the error reads "the update settings were changed, but its output could not be written", where "its" seems to mean the settings. The message should plainly say it is the command's output that could not be written.

Today, if `-c:set_update_parameters -keep_packages:7` runs against a full output device, it exits with status 100. It prints "Error: the update settings were changed, but its output could not be written to standard output: " followed by the no-space reason. Grammatically, "its" points back to "the update settings". A reader could take that to mean the settings themselves were not written, when the write actually succeeded.

I'll reword the sentence to say "but the command's output could not be written to standard output". I'll keep the "Error:" prefix, the device name, the appended reason and status 100 exactly as they are. The "its" probably comes from a shared template, so other commands that say what they changed before failing likely need the same wording, and their tests still need a look. This fits the related clean-up of the registry-file event, which currently names the file twice.

The test should pin down three things. The full new text must match exactly. The status must stay 100. A later `-c:get_update_parameters -script` must still report 7 as its first line, which shows the change did happen despite the failed write.